The scroll bar look-and-feel tests compare two rendered images by looping over every pixel and asserting on each one. Another test file does the same job with its own private helper. The aim is a single image comparison that any test can call. When it fails, it should name the first differing pixel and both colours, or say that the sizes differ.

Two tests repeat a nested loop that compares images pixel by pixel: ColoursSetOnTheScrollBarChangeNothing and ArrowsAreTenPixelsOnTheirLongerSide. The loop only runs up to the first image's height and width, or up to c.height and c.width, so it never checks that the two images are the same size. The other test file has a local sameImages that does check bounds, but it returns a bare bool. A failing EXPECT_TRUE on it says nothing about where the images differ. I will move that helper into the shared rendering namespace and have it return a ::testing::AssertionResult. A size mismatch then reports both bounds, and a pixel mismatch reports x,y with the actual and expected colours through the existing hex helper.

Keeping the bool and adding a message at each call site would just copy the loop again. Both test files can then call rendering::sameImages, and the other file imports it with a using-declaration in place of its local copy. Argument order is actual first, then expected, so the call sites pass the fresh render first. The ArrowsAreTenPixels loop moves from ASSERT to EXPECT, so a mismatch for one arrow case no longer stops the checks on the cases after it.